Pressing Escape in the schematic window should close it exactly as its close box does: the show ends cancelled, the window is hidden, and the main window becomes usable again. No test covers this today, so a regression here would go unnoticed, and a broken Escape could even leave a modal show stuck.

ShowSchematic runs a callback while Form2 is shown modally. The existing tests end the show either through the close box, which leaves it cancelled, or by clicking Button1, which gives mrOk. I still need to check whether the form or its buttons already handle Escape. Either way, I want a test that pins Escape to the close box's outcome: ModalResult is mrCancel, Form2 is no longer visible, and Form1 is enabled again.

The key has to go where a user's press would land. So I wait for Form2 to become the active window, then send Escape to QApplication::focusWidget() rather than to the form itself. If Escape does nothing, the modal loop never returns and the run hangs instead of failing. To avoid that, the callback clicks Button1 whenever ModalResult is still mrNone. That ends the show with mrOk, which fails the mrCancel check cleanly. While I'm in this file, I'm also switching the fixture include to its root-relative path and sorting the includes, to match the other UI tests.